The track preview writes its audio library files into a private folder and later loads and removes them by path. The folder is checked once, but every later step looks the path up again. Anyone who can rename things in a folder above it could put a different folder in its place after the check. The files we write, load and remove must stay in the folder we checked.

Today IsPrivateFolder opens the candidate folder with O_NOFOLLOW, checks that it is ours with no group or other bits, and then closes it. MakeLibraryFolder returns a path string. Everything after that goes by name: ExtractOne writes FDir plus a file name, LoadBass and LoadPlugin get FDir plus a file name, and DeleteLibraries removes by path. O_NOFOLLOW only covers the last component. Rechecking before each step would still leave a window between the check and the use. So I hold the folder open from its check to the end instead. OpenPrivateFolder returns the descriptor, which I keep in FDirFd. Writes go through WriteNewFileAt on that descriptor, and removals use unlinkat on it. I remove the folder itself through FParentFd by FDirName, and only when FFresh says this player made it. A pre-existing folder whose libraries we found and used keeps its own rules. ExtractOne now returns bool so that a failed write stops the player from loading anything.

Loading needs a path string. LibraryPath builds one from the held descriptor rather than from FDir, so Dir() only reports where the folder was made. The existing test that took dir plus "bass.dll" as the loaded name has to ask the loader for the real name instead. A new test uses FolderCheckedHook to swap the folder after the check. It should pin down that nothing lands in, loads from, or gets removed from the swapped folder.